When the preview plays an HDR (PQ or HLG) source, the picture looks washed out. Users may think the conversion will look like that. The preview panel should tell them, only while an HDR picture is shown, that the output keeps HDR or tone-maps it as the profile's HDR setting says.

Today startPlayer builds the player command from the current file and the rotation it got from m_rotation. The player shows the stored picture without its range, so an HDR source looks paler than it really is, and nothing explains that. The rotation lookup already reads SourceFacts for the file. I can have it also record whether the picture's range is something other than Standard, and offer isHdr(file). That avoids a second probe. In startPlayer I will choose the note text when the command is built and emit pictureNoteChanged only if the text differs. The std::exchange comparison keeps repeated plays of the same file from sending the signal again.

The note has to go back to empty when a standard file plays next. m_rotation can be null, and in that case the note is simply empty. I also need a getter, a signal and a member, plus a hidden word-wrapped label in the panel. A test should play an HLG clip and then a plain one, and check that the label shows "HDR picture…" for the first and is hidden for the second.